When the units in a loaded settings file or read from the device are ones the units dialog cannot show, the user can still type a new threshold. Saving to a file then drops that threshold and writes the units line exactly as it came, so the file does not hold what the user entered. The save should write the typed threshold together with the units code that came, and leave the units flagged for the user to pick. If the value that came is no units code at all, the save should be refused with a clear message and the existing file kept.

Today `SaveSettings` handles the units control (the one tagged -1) in two ways. If `HoldsUnshownValue` is true for it and the units dialog has no unit or ratio index (`UnitIndex() < 0` or `RatioIndex() < 0`), the kept value goes back to the file untouched. Otherwise the line is written only when the threshold checks out, as `GetUnitsCode() * 256 + ThresholdRaw`. The first branch never looks at `DevMinResValueLabeledEdit`. Whatever the user typed over units the dialog cannot show is silently lost. For 16160 with 40 typed, the file still says 16160.

I want to move this decision into a helper, `UnitsLineValue`, that returns whether the line is written, left out or refused. The known-units path stays as it is. For unshown units, I take the kept text and try `ReadDecimal` on it. It counts as a code only if it is a 16-bit number, 0 to 0xFFFF. Its low byte is the raw threshold it was shown with. If the edit's text still equals `ThresholdTextOf(keptRaw)`, I write the kept value as it came. Only after that do I run `CheckThreshold`. If the raw it yields equals the kept raw (say "32.0" typed over 32), the kept value again goes out unchanged. Otherwise I combine the kept high byte with the new raw, so 0x3F20 with 40 becomes 16168. If the kept value was no code, there is nothing to combine with and the result is a refusal.

The order matters. Comparing the untouched text first keeps values whose low byte lies below the threshold step, like 16131, exactly as they came. Running `CheckThreshold` first might round or reject such a value. I also considered writing the new threshold with `GetUnitsCode()`, as the known-units path does. That would invent a units code the dialog never showed, so I keep the byte that came. Always writing the kept value is the bug itself. Refusing every edit over unknown units would be needlessly strict when a code is there to reuse.

Refusal has to abort the whole save, the same way an unwritable text does. So `SaveSettings` needs a second pointer, `unitsRefused`, next to `unwritable`. When it is set, the save shows an error box saying the units were not recognised, marks the units edit red and leaves the existing target file alone. Because it writes through a temp file, that should follow if I abort before the rename, but I still need to check the abort path. A junk threshold follows the existing rule: the line is left out and the threshold edit is flagged. In every case the units stay unshown, so the user still has to pick them.

The edge cases are "$1005", which `ReadDecimal` presumably rejects, and 70000, which is above 0xFFFF. Kept as they are, both save fine. With 40 typed, both are refused. The device path matters too. There code 0x3F with raw 32 shows as "0.32", so the typed text has to be read in that ratio's format, and "0.40" must give 16168.

The test should loop over file and device cases. It should assert the return value of `SaveSettings`, the box flags (16 on refusal, 64 on success), the units line in the saved bytes or its absence, and that "old" content survives a refusal. It should also check that the units edit is red on refusal and the threshold edit is red for junk. I also want a UI-level test that saves by the menu and checks that the file holds `DevUnitsLabeledEdit=16168`.